When the cache revalidates a stored copy and the origin answers 304, the copy is simply marked confirmed and keeps its old header. If the 304 now says the response is private or no-store, varies on more than Accept-Encoding, newly demands revalidation, or gives a shorter lifetime or earlier Expires, later clients are still served under the old, looser terms. Separately, a prefetched copy within its window skips every freshness check, even when its own response requires a shared cache to revalidate once stale. Both should respect what the origin says about sharing and keeping the copy.

Two paths ignore what the origin asks of a shared cache. In `CacheSection::check`, an object carrying `CACHE_PREFETCHED` is excluded by the condition itself, so it never goes through `check_header` and never gets `CACHE_VALIDATE`. That is right for the request's own demands and for plain staleness inside the prefetch window. It is wrong for a response that says must-revalidate, proxy-revalidate or s-maxage: that demand binds any shared copy, however it was fetched. In `revalidate`, a 304 leads to `cache_section->validated(object)`, which clears `CACHE_VALIDATE` and touches the times without looking at the 304's header.

For the prefetched case, I will split `check` into two branches. The prefetched branch runs `check_header`. It sets `CACHE_VALIDATE` only when the object is `CACHE_EXPIRED` and `object->cc` carries `CACHE_CC_MUST_REVALIDATE`. That bit probably stands for all three directives, which the s-maxage=0 case will confirm. It ignores the request's Cache-Control. The non-prefetched branch stays as it is.

For the 304, I need a judgement: does the answer say less than the stored header about sharing and keeping? The code suggests merging the 304's fields into the stored header, but the header is stored with the object and journalled, and rewriting it is a larger change. Dropping a narrowed copy costs one refetch at most. So I will put `answer_narrows_copy(answer, stored)` in the freshness code next to `freshness_read`, and have `revalidated(object, answer)` keep or drop the object. The judgement goes as follows. Private or no-store, or a Vary beyond Accept-Encoding, narrows at once; `note_private` and `varies_beyond_coding` already exist for that. Otherwise I read the 304 into a scratch `CACHEMAP`. If the 304 has any Cache-Control, it replaces the stored one. Any `cc` bit the stored header lacks narrows. So does a lifetime (s-maxage, else max-age) that is shorter, or missing where the stored header had one. Expires counts only when no lifetime does. It narrows if the stored header had none or if it is earlier.

Edge cases for the table. A 304 with no Cache-Control inherits the stored lifetime, so its Expires does not count when the stored max-age does. A bare "public" drops the lifetime and narrows. An unparseable Expires probably reads as 0 and so counts as earlier, which narrows; that seems right. A case-insensitive must-revalidate already present narrows nothing. A Vary naming only accept-encoding, repeated with odd spacing, narrows nothing. A folded Cache-Control line carrying no-store must still be caught. A 304 carrying only an ETag keeps the copy.

In `revalidated`, under the mutex, a kept object behaves exactly as `validated` does now. A narrowed object that is still `CACHE_WRITING` stays with its writer and keeps `CACHE_VALIDATE`, so the next request asks the origin again. Otherwise I invalidate it while the caller still holds it: I bump `refcount` first, probably because `invalidate_unlocked` gives up a reference. The copy still answers the current request. `revalidate` in the connection code passes `response` to the new call, and the header comment for `check` needs updating.

Tests should cover two things. First, a table of stored headers against 304 headers, checked through `freshness_read` and `answer_narrows_copy`, including the Expires cases relative to `STORED`. Second, a table of prefetched objects at given ages and request lines, asserting whether `CACHE_VALIDATE` ends up set. max-age=0 with a request no-cache must stay served. must-revalidate or proxy-revalidate past its age, and s-maxage=0 at age 0, must validate.